The form test for a save blocked by another instance's write lock expects the failing statement to be exactly "BEGIN IMMEDIATE". Against the server the transaction starts with plain BEGIN. The test should accept either backend and still check that the transaction's start failed.

Today the test in Formularz requires exactly one recorded error and asserts that its statement equals "BEGIN IMMEDIATE". That is how the transaction opens on the file database. On the server the same save probably opens with plain "BEGIN", so the exact match fails there, even though the behaviour under test is the same: the lock is reported with kBazaZajeta in the detail, the form stays visible, and the typed text survives.

I don't want a separate expectation for each backend. I'll check that the statement starts with "BEGIN", using rfind at position 0, and print the actual statement when the check fails. That still pins the failure to the transaction's start and not to some later INSERT or UPDATE. The assertions that there is one error, that the detail contains kBazaZajeta, that the form stays visible, and that odbiorca_nazwa_edt keeps its text stay unchanged. A comment will say why the prefix is enough.